When a recording stops on the device worker instead of the window thread, the worker writes the shown-column range that paint reads, so paint has to take the view lock just for that. The range should belong to the window thread, and a worker-side stop should still leave the record's last screen whole at the next paint.

At present FinishRecord always sets FirstShownColumn to 1 and LastShownColumn to max(Sweep.LastDrawnColumn, 1), on whatever thread stops the recording. Because the device worker can be that thread, Paint wraps its copy into Painting.PaintedFirst and PaintedLast in a ViewLock guard. I want the shown columns touched only by the thread that made the view. I'll record OwnerThread when the view is constructed, and compute the last column as before. On that thread I assign directly. On any other thread I leave the value in StoppedLastShown, and TakePaintSnapshot applies it and clears it. The cleared value is 0, and a real value is never 0 because it is at least 1. I still need to check that the worker's write and the snapshot both run under the view lock.

With that, Paint can read the shown columns without locking. RecordViewable becomes atomic, since it is probably crossed by both threads as well. This depends on the view being created on the window thread, and that needs a look.

A test should stop a recording from a second thread and check that the next paint gets PaintedFirst 1 and PaintedLast max(LastDrawnColumn, 1). It should also check that a stop on the window thread takes effect immediately.